The screen/window drawing code keeps a private alias of the shared item-geometry type and a one-line wrapper around the shared geometry function. Call sites use the short local names, so readers have to look up the alias to learn that these are the shared window-manager geometry, and there are two names for one thing. I want every place that draws, hit-tests, positions the cursor, lists fields or types into items to use the shared type and function directly. Behaviour must not change: same geometry, same cursor positions, same hit results.

Today this file declares `using ItemGeo = WmItemGeo` and an inline `geo(const WmItem&)` that only returns `wm_item_geo(it)`. Six places go through them: `draw_window` when it paints item text, `hit_at` when it maps a click or position to an item index, `edit_positions`, `cursor_to_item`, `fields`, and `type_char` when it works out the row and column of the character being typed. Each one takes `rows`, `cols` or `len` from the result. Because the wrapper adds nothing and the alias is exact, they are pure indirection.

The need is readability and one vocabulary. Someone searching for uses of `wm_item_geo` or `WmItemGeo` misses this file unless they also know the local names. Code elsewhere probably already uses the shared names, so the local shorthand is the odd one out. Dropping the alias and wrapper and spelling out `WmItemGeo ig = wm_item_geo(...)` at each call site fixes that with no change in meaning.

I could keep the wrapper and only rename it, or move the alias into a shared header. Either way a second name lives on, which is the thing I want gone. The calls are short enough that writing the shared names in full costs little. I don't want to fold the repeated row/col arithmetic into a helper here either. That is a separate refactor, and it would make this purely mechanical change harder to check.

There are no real edge cases, since `geo` forwards its argument unchanged and the alias is the same type. The checks I care about: every use of `ItemGeo` and `geo(` in the file must be replaced, or it won't compile, and nothing else in the file may call them. `geo` is a common word, so I'll search carefully to be sure no other function named `geo` is being caught by mistake. I also need to confirm the header that declares `WmItemGeo` and `wm_item_geo` is still included here, since the alias line relied on it. The small tidy-up in another file, where the close of an anonymous namespace moves past `field_file` so that function gets internal linkage, belongs to the same cleanup. Whether anything outside that file calls `field_file` still needs a look.

For tests, behaviour should not move, so the existing ones are the guard. Worth pinning down: `hit_at` returns the same item index for a click inside a multi-row item. `edit_positions` respects `edit_len` when it is smaller than the item length. `cursor_to_item` and `type_char` land on the right row and column when the index wraps past `cols`. A build that fails on any leftover `ItemGeo` reference confirms the substitution is complete.